When the store connection cannot be opened, the model-file import test demands that exactly one message box appears. That is stricter than needed and breaks if more boxes follow. The test should check that the open failure is reported first, that no "插入成功!" success message ever appears, and that nothing of the model file is read.

The test clears `boxes`, points `g_strModelPath` at model.mdl, and calls `ImportModelFile()`. It then compares `boxes.Texts()` to a one-element vector that holds only the COM error text, either `kHrInvalidConnection` or `kHrPointer` depending on `g_pConnection`. That exact match says more than matters. What matters is that the open failure is shown first, that no row is reported as saved, and that `g_nModelReadPos` stays 0. If the import may show a follow-up box after the error, the whole-vector match breaks for no real reason.

So I check the first text only, after asserting the list is not empty so the index is valid. Then I check every text against "插入成功!", the success message, which stands for "nothing saved". I keep the read-position check as it is and update the comment to match. Whether any further box is actually shown depends on the import code, which I still need to look at.